The sample-archive generator can make a normal archive or a hostile one, but not an archive in which one name appears twice with different data. A writer never produces such an archive, yet a reader may meet one. The Python package's tests need one so they can check which of the two entries a name lookup returns, with another entry stored between the two.

Today make_sample takes either OUTPUT.keb alone or --hostile OUTPUT.keb. It decides hostile from argc == 3 and the first argument, rejects any other form with the usage line, and then fills the writer in one of two branches. I want a third mode that follows the same pattern: a `repeated` flag checked the same way, accepted in the guard, and listed in the usage text as an alternative to --hostile. The output path stays argv[argc - 1], so nothing else about argument handling changes. A separate tool or a test-only writer hook would be more machinery than one more branch in a generator that already exists for fixtures.

The branch adds twice.txt, then other.txt, then twice.txt again, each with distinct contents. Putting another entry between the two copies matters: it stops a lookup that only compares neighbouring records from passing by luck. The second copy's data says it is the one extraction keeps. That is a claim about the library, and I still need to check it against how extraction resolves repeated names. The header comment should describe the new mode. The Python tests should check the data returned for twice.txt, and that other.txt still reads correctly.